After a line-production plan is closed, its lane button "Bana" and its lane buttons and menu items ("Banor", "Marvoslistor") stay in the window. They also stay when a new plan is made after it. Lane items should show only while a line-production plan is open, so a closed or general plan never offers them.

Today ShowPlanTypeItems decides only on Gnd.Linjeproduktion and the lane in force (Gnd.AktHusGrupp). ClosePlan never calls it, so the lane buttons and menu items stay on screen after the plan is closed. FileNew runs InitGnd, but probably keeps the previous plan's Linjeproduktion. The loader's HouseGroupButtonShown handler in the data-module wiring also checks only the flag, and otherwise sets Button11 visible without resetting its "Bana" text. FormCreate hides the buttons by hand instead of going through the same rule.

I will make ShowPlanTypeItems depend on a plan being open (PlanFile not empty) as well as on line production. With no plan open it also hides Button1, since SetYtBtn needs a plan. ClosePlan and FormCreate will call it, and FileNew will clear Linjeproduktion. I will add ShowHouseGroupButton in the header so the loader's logic lives in the window and sets the "Husgrupp" text itself. A test should check that all lane items are hidden after closing, after a new plan, and after reopening the lane plan saved as a general one.